The promotion and commission rule editors fill and list their working rows without saying what order they should come in. Today the rows only appear sorted by card or staff type because the current database happens to return grouped results that way; on another engine the order can change from one run to the next. Separately, when the promotion editor asks for no rows at all, it can still show one empty row, while the commission editor already shows nothing. Both editors should list their rows in a stable order by type, and show nothing when no rows are wanted.

The two helpers, promotionWorkCondition and commissionWorkCondition, return a tail that the caller appends to a base statement over the working tables. For the Everybody and PerType cases the tail filters on huiyuanleixing or yuangongleixing and groups by that column, but it never orders. The two insert helpers, addCardTypesToPromotionWork and addCategoriesToCommissionWork, copy rows into tempcuxiaoshezhi and temptichengshezhi through an insert-select with a GROUP BY and no ORDER BY. The sorted listing users see today therefore depends on the engine returning groups in key order. That is an implementation habit, not a guarantee, and other parts of the project are probably being made portable too, such as the casts moving to BIGINT.

The None case differs between the two helpers. The commission version appends " and 1=0 GROUP BY yuangongleixing", and its comment explains why: the base statement aggregates. An aggregate without GROUP BY over zero matching rows still yields one row, with NULLs or zeros, so the editor would show a phantom line. The promotion version appends only " and 1=0", so it has exactly that problem. I add the matching GROUP BY huiyuanleixing and carry the same comment over, so that no groups means no rows.

For ordering, I append an explicit ORDER BY on the grouping column to the Everybody and PerType tails, so the working rows list by type. I do the same in the commission None tail to keep the tails uniform, though it returns nothing either way. On the insert-selects I order by the grouped columns: b.xiangmuID, b.type, a.name for promotions and mingchen for commissions. The insertion order probably decides how the temp rows come back when the editor later reads them without its own sort, so fixing it at insert time keeps that stable too. I could instead sort in the caller or the model. But the tails are the single place every read of these rows passes through, and it matches how the other listing queries in the project are gaining an explicit ORDER BY after GROUP BY.

One edge case needs care: the tails are appended right after a WHERE clause that ends mid-expression, so the ORDER BY must come last and nothing may follow it. I should check that no caller appends further text after the returned tail, such as a LIMIT or another condition, because an ORDER BY in the middle would break the statement. The 所有会员 and 所有员工 rows stay excluded from PerType and are the only rows in Everybody, unchanged.

A test should pin down three things. The promotion None condition must produce zero rows against a table that has rows, just as the commission one does. The Everybody and PerType results must come back sorted by type name whatever order the rows were inserted in. And after the add-card-types and add-categories helpers run, the working tables, read in insertion order, must list the new types in name order, with existing types not duplicated.